When Return is pressed on an empty list item or quote line, the marker goes away but no blank line is left. Text typed next then runs on lazily inside the item or quote above. Ending a list or quote should leave a blank line, with the caret on a fresh line after it, so new text starts its own paragraph.

Today returnEdit checks whether the line has nothing after prefix.contentStart. If so, it returns an Edit that deletes from the innermost marker to the end of the line. For a list item that starts at prefix.quoteEnd. Otherwise it starts at prefix.lastQuoteStart. No line break is typed. So after "- [ ] pears", an empty "- [ ] " becomes an empty line directly under the item. The next text typed there, such as "> quoted" or "lazy", is read as part of the list above. A plain deletion can't fix that. The line itself has to stay as a separator.

So I replace the whole line, from 0 to its length. The new text is the surviving outer prefix with trailing blanks chopped off, then a newline, then that outer prefix again. That gives a blank separator line, or one holding only the outer quote markers, and the caret lands after the prefix on the next line. Trimming matters: without it the blank line keeps a stray "> " with trailing space. The header comment on returnEdit needs updating, since it says no line break is typed. The editor tests should expect the extra "\n" after "pears" and in the final text. They should also check that undo still restores "- [ ] " in one step.